In mbpoll mode, a 16-bit register with bit 15 set always prints as an unsigned value with the signed value in brackets, for example "65535 (-1)". Users who store signed quantities want a -t choice for registers that prints plain signed values, such as "-1", the way mbpoll offers. Scripts can then read the output directly.

Today ParseMbpollType accepts 3 and 4, alone or with :int, :float or :hex. MbpollValue prints a 16-bit register as unsigned and appends the signed reading in brackets when bit 15 is set. There is no way to ask for the signed value alone. I'll add an :int16 suffix for registers only. It sets its own flag in MbpollType, next to bHex, rather than reusing b32, because the value is still one 16-bit register and the memory type and gate naming should probably stay as for plain 3 or 4. In MbpollValue the :int16 check goes after the hex check and before the bit-15 branch, so its output is just the cast to int16_t.

The header comments, the SetTable error text and the -t help need the new form too. In the mbpoll command-line test, I'll add a read of register 60 with -t 4:int16, placed right after the case that shows "[60]: \t65535 (-1)". That pins the same register holding 65535 to print "[60]: \t-1".